The settings layer's `TypeIntoImage` takes the start step and delay as raw command-line strings and words its errors around the `--start` and `--delay` options. That ties a settings routine to how the `type` command spells its options. It should take a ready step number and a delay in tenths. Checking those values, and their error messages, should belong to the command.

Right now `TypeRequest` carries `start` and `delay` as string views with defaults "1" and "0.1". `TypeIntoImage` runs them through a private `StepNumber` helper and through `ParseSeconds`, and it returns errors like "--start must be a step number from 1 to ...". That is command-line knowledge sitting in the settings code. Since the commands are moving to declaring their own options, parsing and range-checking belong to the command that reads the option. I'll make `start` an int defaulting to 1 and `delayTenths` a `std::uint8_t` defaulting to 1. The header comment then only promises errors for an unknown macro or text that does not fit.

One edge case: a programmatic caller could pass a `start` outside 1..`StepsPerProg`. Rather than add a new error, I'll clamp it with `std::clamp`, so the count of steps left never underflows. The delay needs no check, because the type already bounds it. The `type` command probably needs to validate `--start` and `--delay` itself now, and that still needs a look. Tests should cover a start of 0 or 101 being clamped, the "does not fit" message using the clamped start, and the delay tenths reaching each step unchanged.